The interval walk allocates a fresh buffer of flagged groups each time it processes a block of values. With many blocks, this per-block allocation and zeroing is wasted work on a hot path. The walk should reuse that scratch space across blocks and give the same results.

Right now `IntervalWalk::walk` builds a local `std::vector<Flag> flagged(len / lanes + 1)` on every call. It then passes `flagged.data()` to `count_avx512`, `count_avx2` or `count_sse2`, which fill in the groups holding values inside some interval and count them in `n_flagged`. Each call allocates and value-initialises that vector, and the walk runs once per block, so this cost repeats. I want the buffer to live in the object as a member `flagged_` that only grows. It is resized when `len / lanes + 1` exceeds its current size, and otherwise reused. No clearing is needed, because readers only look at the first `n_flagged` entries. That still needs a check at the call sites of `keep`.

The member's type must be visible in the header, so `Flag` moves from the anonymous namespace into `IntervalWalk` as a public nested struct. The source file keeps the short name through an alias. The header then needs `<cstdint>` for `uint32_t`.

One consequence is that walk is no longer reentrant on the same object, which seems fine for a per-walk object. Tests should pin down two things. First, results must be identical across a sequence of blocks whose lengths shrink and then grow, so that stale entries can never leak in. Second, the `lanes_ == 1` path, which sets `rest = 0`, must still behave as before.